The game manager now builds its own pause, game-over and stage-complete screens. The menu-screen test fixture makes its own copies of these, so the world's screens would also answer the same signals. Each test should see only its own screens.

Before handing the scene to the director, the fixture's setup currently strips only the splash screen from the game. The game manager now builds its menu screens during init (initScreens goes on to initMenuScreens) and probably wires them to its signals through connectMenuScreens. The fixture's tests create their own PauseScreen, GameOverScreen and StageCompleteScreen and drive them. With the manager's copies still in the tree, a pause or game-over signal could be handled twice, or a screen the test never opened could draw into the captured frame.

I remove each of the three from its parent with cleanup, checking for null first in case one was never built. Then I null the pointers through the setters. That way the manager's later teardown, including connectMenuScreens(false), never reaches a freed screen. I do this rather than adding a switch to the manager's init, which would put test-only options into production code. The arena complete screen stays, because the new arena results test draws the manager's own instance through getArenaCompleteScreen. The render test should still capture every menu screen, and fixture teardown should run cleanly.